The export endpoint has several problems. It always spools the whole library, frames included. Any number of exports can run at once, and each writes a full copy beside the database. One unreadable frame file, or a name the ZIP writer rejects, fails the whole export. Spools and restore temporaries left behind by a crash stay on disk forever. I want four things. First, a way to ask for the setup alone without frames, with its own download name. Second, one export at a time, with a clear 409 for a second request. Third, skipped members reported to the client instead of the export aborting. Fourth, leftovers cleaned up at startup.

Today `api_export` builds a spool path from `spool_path(db, "export")`, which yields a dotted name with a UUID beside the database. It holds the archive gate shared while `export_zip_to` writes the spool, then streams the file back through a content provider whose release callback deletes the spool. Nothing bounds concurrency, so two clients can each have a full library copy on disk at the same time. There is no way to choose what goes into the archive. Because `add_member` throws on any refusal, a single bad frame turns into a 500 for the whole export. Nothing ever removes a spool or restore temporary orphaned by a killed process.

For the options, I parse the query with `Checker` and read `frames` as a bool that defaults to true. That keeps plain GET requests behaving as before. I then call the new `export_setup_zip`, which takes `ExportOptions` and returns an `ExportReport` holding the size and the `omitted` array. The filename becomes `gloamwick-setup-…` or `gloamwick-setup-only-…`, so the two kinds of export are easy to tell apart. The omitted count goes into an `X-Export-Omitted` header. That lets a client warn the user without opening the zip, and the document itself lists the details. I validate the query before taking the slot, so a bad parameter never blocks a legitimate export.

For the single-export rule, I considered a mutex but chose a global `std::atomic<bool>` with exchange, wrapped in an RAII `ExportSlot` that throws `HttpError(409)` when the flag is already set. A mutex would make callers wait, and the rule I want is to refuse, not to queue. The slot has to live until the spool is gone, not just until the handler returns, because the bytes are streamed afterwards. So I hold it in a `shared_ptr` that the release lambda captures. It resets the slot after the stream is dropped and the spool is removed, so the flag only clears once the disk space is back. If spooling throws, or opening the spool fails, the handler's local shared_ptr dies during stack unwinding and the flag clears there too. The struct is non-copyable, so the flag can never be cleared twice.

For the cleanup, the sweep needs to recognise spool names reliably. So I replace the `const char*` kind with `EXPORT_SPOOL_PREFIX` and `IMPORT_SPOOL_PREFIX` and give those prefixes to `spool_path`. The sweep code can then share the exact same prefixes instead of string literals matched by hand. The restore side gains an `is_restore_temp_name` check on prefix plus 16 characters for the same reason.

I run `sweep_backup_temps` inside `register_backup_routes`. It covers the database's parent folder, the image directory and the panorama folder. Running it at registration means it happens once at startup, before any export or import could create a live spool that the sweep might mistake for an orphan. Whether the sweep tolerates a missing panorama folder still needs a look in its own code.

Tests should cover several things. A second export while the first is still streaming gets 409, and a later one succeeds after the stream ends or the client disconnects. A failed export also frees the slot. `frames=false` gives the setup-only filename and a document marked `setup_only`. An unreadable frame is omitted and counted in the header rather than failing the export. A leftover spool or restore temporary is removed when the routes are registered, while unrelated files next to them stay.